Fitting a page with many curves and parameters is slower than it needs to be. At every data point, CalcFit adds a gradient and curvature term for every parameter on the page, even though most parameters do not touch the curve that point belongs to, and their derivative there is exactly zero. So the cost per point grows with the parameters of all the other curves. The wanted outcome is that each point costs only what its own curve's parameters cost, while chi-square, beta and alpha stay identical bit for bit to today's dense sums, including at points whose residual or derivative is not finite.

Today CalcFit walks each curve's points in order. At each point it reads the unnudged response r0 from the curve's first series and adds dy squared to Chisq. It then loops over every parameter p from 1 to ma, skipping KindOtherPage, to fill FitDeriv. A parameter with its own series gets (response minus r0) over taken[p]. Every other parameter gets r equal to r0, so its derivative is exactly 0. Finally it adds dy times FitDeriv to beta and the products to the alpha triangle for all j. Most of that work adds exact zeros.

Adding +0.0 or a product with a zero factor leaves a finite sum unchanged bit for bit. The one possible gap is -0.0 plus +0.0, which gives +0.0. But the sums are built by adding terms, and a sum that already holds +0.0 stays the same. So I can loop only over the curve's series, q from 1 up to but not including SeriesCount. I index beta[s[q].P], and the lower triangle alpha[j][s[u].P] with u up to q. This relies on the series being in ascending parameter order, which the dense loop already assumes when it steps q forward as p rises. The order of the added terms per sum stays the same, so the results match.

The trap is non-finite values. 0 times inf or NaN is NaN, not 0. If dy or any bearing derivative is not finite, the dense path would poison beta and alpha entries the sparse path never touches. So I first compute the bearing derivatives and check them together with dy. If anything is not finite, I fall back to the full dense loop at that point. I also want a switch, FitDenseSums, that forces the dense path everywhere, so a test can compare the two.

Separately, the responses buffer is now zero-filled by OwnedArray::Reset on the calling thread, which touches every page before the workers run. Every response is written by a run before the sums read it. So I can allocate it with a plain new (std::nothrow) double[need] and leave the first touch to the worker threads. The null check joins the existing allocation-error test, and series take responses.get() plus the offset.

The test should use pages where some parameters bear on only some curves: page-local steps, stops, stock, species and starts. It should run each page with FitDenseSums off and then on, and memcmp chi-square, beta and the alpha triangles. It should cover one round with all curves, small blocks of points (budget 40), and an infinite datum so the fallback is exercised. It should also confirm that no messages are raised.